The log-capture registry and the per-capture record lists are protected by plain standard mutexes. The only statement of which data each lock guards, and which helpers expect the caller to already hold it, is in comments. The compiler's thread-safety analysis cannot see comments, so a forgotten lock around the capture list or a call to the lowest-level recomputation without the lock goes unnoticed. I want this file brought in line with the rest of the host code, so that the analysis checks these locking rules at build time. Behaviour must stay the same.

Today CaptureRegistry holds a std::mutex and a vector of Capture pointers, with the comment "guarded by m_mutex". Add, Remove and Deliver each take a std::lock_guard. UpdateLowestLevel carries only a "Needs m_mutex held" comment, and it is called from Add and Remove while they hold the lock. The Capture member functions Add, Records, Events, Lines, ContainsLine and Clear each lock the capture's own m_mutex with std::lock_guard before touching m_records. None of this is visible to clang's thread-safety analysis, because std::mutex and std::lock_guard carry no capability annotations and comments do nothing.

The project already has an annotated mutex type and a scoped lock in host/TMutex.h, and the KELCACHE_GUARDED_BY and KELCACHE_REQUIRES macros. The neighbouring metrics, logging and semaphore code is moving to them at the same time. So I swap std::mutex for TMutex and std::lock_guard for TMutexLock throughout this file. The comments turn into annotations: m_captures becomes KELCACHE_GUARDED_BY(m_mutex), and UpdateLowestLevel becomes KELCACHE_REQUIRES(m_mutex). I prefer this to having UpdateLowestLevel take the lock itself. Add and Remove must update the list and the cached level under one critical section, and a nested lock on a non-recursive mutex would deadlock. m_lowestLevel stays a relaxed atomic outside the lock, as now, because readers check it without locking.

Capture's m_mutex and m_records are declared in the header, which I can't edit from here. For the lock calls here to compile, that header needs its member type changed to TMutex, and it should also gain a guarded-by on m_records. I still need to look at it. The mutex is locked from const member functions, so it must stay mutable there. Deliver calls capture->Add while holding the registry lock, so the lock order stays registry first, then capture. The analysis won't object to that, and nothing in this file takes them the other way round. I should also check that TMutex.h brings in whatever header this file used to get std::mutex from, or that nothing else here still needs it.

No behaviour changes, so the existing capture tests should pass unchanged. They should still cover the key points: a record below a capture's minimum is not delivered, removing the last capture resets the lowest level to INT_MAX, and Clear empties the records. The real check is a clang build with -Wthread-safety staying clean. Touching m_captures outside the lock, or calling UpdateLowestLevel unlocked, should now produce a warning.